The public header documents the wrong contracts. It says callers must run check_refsystem before initialize_transform, but the function already refuses systems that fail that check. It also does not say that storing a non-finite geoid value fails. Users need the header to say when these calls return 0, including for automatic GSK 2011 zones.

The comment on initialize_transform still tells callers to check both systems with check_refsystem first. It says 0 comes back only for a type outside 1..5 or a datum missing ellipsoid or shift parameters. The transform code now refuses any system that check_refsystem rejects, so an incomplete zone or projection is no longer read as degrees. The header should state that directly, listing it among the 0 cases alongside the missing datum parameters, and say that t is left in its reset state, which converts points into themselves. An automatic GSK 2011 zone is the case most likely to surprise users. It has to be completed per point before a transform can be set up, so I'll point readers to initialize_gk6_from_latlon.

The comment on set_geoid_data_value and get_geoid_data_value should also list a non-finite value as a reason storing returns 0. I still need to check that the setter really rejects NaN and infinities rather than writing them into the grid. Tests should pin down both contracts. initialize_transform should return 0 for an incomplete automatic zone and leave t in its reset state. set_geoid_data_value should return 0 for NaN and for infinity and leave the stored value unchanged.